Every message box the Qt desktop shows blocks until a person clicks a button. That makes scripted sessions and automated tests awkward: they must either avoid code paths that raise boxes or arrange timers that poke at the dialog. We need a way to have boxes answered automatically, each with the answer a script chooses. A box should be able to stay open for a chosen time, with the event loop running meanwhile, before it is answered. It must also be possible to check afterwards which boxes appeared, what each said, and how each one ended.

Right now QtDesktop::MessageBox builds an application-modal QMessageBox, registers it as a desktop window with kMessageBoxClass, and runs it until a button is pressed or a close message ends it. If it was closed by message, the result is idr::Ok for an Ok-only box and idr::Cancel otherwise. If not, the pressed QMessageBox button maps to the idr code. Nothing can answer on a person's behalf, and nothing keeps track of which boxes were shown. Tests now work around this by firing a timer that clicks a button or sends keys.

I want to add a responder callback, kept in Impl. It receives the owner, text, title and flags and returns a result plus a keep-open time in milliseconds. I won't just return the answer without showing the box. The box must still go through the normal path: it registers as a window, takes foreground and runs the event loop. That way timers, FindWindow and PostCloseMessage behave exactly as they would with a person. So I map the scripted idr result to a StandardButton and arm a QTimer::singleShot that calls done(button) after max(0, keepOpenMs). If the box is the timer's context, a box that a close message has already ended gets no late answer. Letting the existing answer mapping run also means that an answer with no matching button still ends the box sensibly. Ok is the default, so Ok on a Yes/No box comes back as idr::Ok.

Edge cases. A negative keep-open time clamps to zero. A timer that posts a close message before the responder's delay runs out has to win: the record then says closedByMessage, and the result is the close result, which for a Yes/No box is idr::Cancel, not the scripted Yes. The result computation needs restructuring so there is one exit point for recording. The early return for closedByMessage becomes a plain assignment.

Every box shown while a responder is set gets a record with what was shown, the final result and whether it was closed by message. Records go in a vector that can be read through MessageBoxes(). Boxes answered by a person are not recorded. The header needs the three new structs and the responder type, and the two public methods with a short comment.

The tests should pin down several things. Immediate answers return quickly with the chosen code. A kept box really stays open: a timer set from inside the responder must find it visible by its class and title, and the call must take roughly the kept time. A mismatched answer ends as OK. The records come out in order with flags and results intact, and no "#32770" window is left afterwards. A second test covers a close message that beats the keep-open timer: the result is Cancel and closedByMessage is true.